Bearing times for instants past the end of year 9999 come out wrong. The same happens for values of 2^63 ms and above, which the date-time classes read as times before 1970. Each such time should format exactly as a direct conversion of that instant would. Times up to 9999 should still be formatted as quickly as now.

TimeText::Of caches one text per minute. It converts the start of the minute, second / 60 * 60000, with "hhmm00", and then writes the two second digits into positions 4 and 5. The digits are only patched when the text is six characters long, on the idea that a time beyond the calendar formats as empty and stays that way. That idea only holds while the date-time classes keep to whole minutes of this unsigned number. Past year 9999 they no longer do, and from 2^63 ms on the value is read as a time before 1970. In those ranges the minute start the cache converts does not give the right minute text, so patching seconds onto it gives a different result from converting the instant itself.

The guard for the empty text would not fix this. I will send every time at or above 10000-01-01 00:00 UTC (253402300800000 ms) through a full "hhmmss" conversion instead. I will also clear m_bValid so the next time below that bound rebuilds its minute text. Below the bound the text is always six digits, so the size check can go.

The test should add the last second before 10000, the qint64 maximum and the quint64 maximum, in a zone such as KVT-5:45, and compare them against direct conversions. Because that case is appended to the list, the existing clock-change check needs times.mid(4, 4) instead of times.mid(4).